The facts that define the e-mail account store are spread across separate constants. These are its registry key, the name of its counter value, the mutex that guards the counter, its database file and the first account identifier it hands out. The starting identifier appears as a bare hex number, 0x30000002, with a comment saying the first one is 0x30000003. The fuzz support code writes out its own copy of the registry key, the value name and the registry file path. I want all of these to come from one description of the store, so the allocator, the C API and the tests cannot drift apart.

Today AllocateAccountId takes the named lock kAccountIdMutex and opens or creates kAccountsKey under HKLM. It reads kAccountIdValue, treating a missing or oversized value as 0, and replaces a stored 0 with kNoAccountIdYet, which is hard-coded as 0x30000002. It then adds one and writes the result back as REG_DWORD. The C entry points further down pull in kAccountDatabase through a using-declaration. Each of these is its own constant. The folder-tree side of the e-mail store is already moving to a single store description. So the account store is the remaining place where the store's facts live in several separate names that are not tied to each other.

The cause is duplication, not a wrong result. In the fuzz support code the key is spelled out as "Software\\Corvane\\Email\\Accounts". The counter value is spelled "AccoutnId", and the registry file path is a hand-lowercased literal ending in "v.accoutnid". If anyone corrected that spelling or moved the key in one place only, the fuzz checks would quietly look at a file the allocator never writes. I can't tell why the value name is spelled that way. What matters is that existing devices store the counter under it, so the name should stay exactly as it is and be defined once.

So I'll have the account code read everything from the store's account description: its registry key, counter value, counter mutex and database path. kNoAccountIdYet becomes the description's first identifier minus one. I considered keeping the local constants and just initialising them from the description. That would leave two names for each fact, which is what I'm trying to remove, so the call sites will use the description directly. For the C API section I'll keep a file-local kAccountDatabase pointer bound to the description's database path. The existing calls such as GetFileAttributesW(kAccountDatabase) then stay readable. Because the pointer is const, it keeps internal linkage.

The main edge case is the starting identifier. The counter is a DWORD, and a stored 0 means nothing has been handed out yet. The description's first identifier therefore has to be non-zero, or the minus one wraps. It should also probably equal 0x30000003 so counters already saved on devices continue in the same sequence, and I need to confirm that value in the description. The rest of the allocator's behaviour stays as it is: it returns 0 when the key can be neither opened nor created, or when the new value cannot be written. In the fuzz support code, the registry file path should be built from the key and value name by the same rule the platform layer uses. That rule lowercases the names, puts "k." before each key segment and "v." before the value. That way the path follows whatever the description says.

Tests should pin down three things. On a fresh registry the first allocated identifier equals the description's first identifier. The counter persists and increments across calls. The registry file path computed by the fuzz support code is the file the allocator actually writes to, so a renamed key or value cannot break the two apart without anyone noticing.